Each file that handles archive fields still keeps its own copy of the loop that strips blanks and control bytes from a field's raw bytes. Those copies can drift apart, and they duplicate logic the record layout already owns. Separately, the export writer handles cells slowly. It escapes markup one byte at a time, but most cells contain no markup characters at all. The exported bytes must not change.

In this file, `cellBytes` trims a field's raw bytes with a local `trimmedBytes` helper. That helper strips leading and trailing bytes that are `<= 0x20`, which matches what the record layout now provides as a `QByteArrayView` overload of `trimField`. The list builder and the calendar code drop their own copies in the same way. So I delete the local helper and call `trimField` here. The trimming rule is the same, so every cell keeps the same bytes. I still need to check that the header this file includes declares the new overload, so that the call does not quietly pick up the `QString` version.

In `Writer::row`, each trimmed cell is walked byte by byte. Every byte other than `&`, `<` and `>` goes out through `*out++`, and those three are turned into entities. Most cells contain none of these, so I scan for the next markup character and copy the whole plain run before it with a single `copy`. Then I write the entity and step past that byte. At the end of the cell I break out. The only possible characters at that point are the three markup ones, so the final branch can just write `&gt;`. Edge cases I want covered: an empty cell (the loop never runs), a cell that is entirely markup (zero-length copies between entities), and markup as the first or last byte. A test should compare the output of cells like "a&b<c>", "&", "<<>>" and a plain string against the known escaped text, and check that cell trimming is unchanged.